The test suite has many small tests for closely related behaviour. This makes it long to read and slower to keep up. The two CSV path tests cover one function, `format_csv_path`, and should become a single test. It must still check the name pattern, the zero padding and how a long directory is cut short to the buffer.

Right now the CsvPath group has two tests. One checks that `format_csv_path` follows the name pattern with zero padding, including a five-digit year and a seconds value of 60. The other builds a 600-character directory and checks that the result is cut to `csv_path_size - 1` characters and is exactly the first part of that directory. Both tests declare their own `path` buffer of `csv_path_size` and call the same function. The same kind of trimming is going on in the other test files, where related cases are being merged.

I'll fold the long-directory case into the first test and rename it to say the result is cut to the buffer. The `path` buffer gets reused, and a short comment marks where the truncation check starts. The assertions themselves don't change, so the merged test must still pin the exact padded names, the length limit, and the prefix match.